When every control follower is holding still, each sub-block still rebuilds the per-frame inputs for every frame, even though every frame after the first receives the same values, and the previous sub-block has usually left exactly those values in place already. On long sustained notes this redundant work is repeated block after block. I want processing to skip that refill whenever the stored frames already hold the right values. Output must stay bit-for-bit the same, including when a control jumps at a sub-block boundary or sub-block lengths change from one block to the next.

In processFrames, I compute firstInputs and laterInputs once per sub-block. Then, for each of the n frames, I copy one of them into block.inputs[f] and run takeFollowers on it. When followersStill() holds, followControls is not called, so frames 1 through n-1 all get the same laterInputs. The frames a sub-block before left in place often already hold those values. Frame 0 differs, because it takes firstInputs, so it always has to be written.

My plan is to keep a count in the block, heldThrough, of how many leading frames are known to hold the held inputs. The refill for frames after the first is skipped only when the followers are held, n is greater than 1, heldThrough is at least n, and block.inputs[1] matches laterInputs bit for bit. After each sub-block, heldThrough becomes the larger of n and the carried count if the skip applied. It becomes just n if the followers are held but the skip did not apply, and 0 whenever the followers are not held. Checking only frame 1 is enough: with the count covering n, every later frame up to n was written with the same value as frame 1. An alternative is to compare every frame or keep a dirty flag per field, but one comparison plus a count is cheaper and simpler. If takeFollowers changes anything stored, the comparison just fails and I refill, which costs time but gives the same output.

The comparison has to cover every field of FrameInputs. I will add a static_assert on its size, so that a new field forces the compare to be updated. I will compare floats with sameBits, not ==. Under ==, a -0 and a +0 count as equal even though their bits differ, and a NaN never compares equal, so it would force needless refills.

There are edge cases. A longer sub-block after a shorter one has to refill, because frames beyond the old count are stale; the heldThrough check against n covers this. A control that moves while the followers are held has to be caught by the comparison. The test should pin down exactly that: move the filter envelope amount at the start of a sub-block shorter than the next one, mid-sustain, and check that output matches unskipped processing. This probably means moving the test's change frame from 3000 to one that lands on such a boundary.